The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Some `if` bodies and constructor bodies sit on the same line as their condition or signature, and others do not. Trailing comments are spaced in different ways. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the whole code base put into one consistent layout that a formatter can reproduce. Nothing should change in behaviour, so that later edits show only real changes.

In this file the GPS decoding code mixes several styles. `CoordinateOk`'s signature and the combined latitude/longitude check in `ScanPosition` are each a single line that runs past the width used elsewhere. Many guarded assignments are written inline, such as `if (hasLat) workLat = float(lat);` in `ScanPosition`, and the same pattern appears in the `scanFrom` and `scanDate` lambdas and the three RMC forms in `DecodeRMC`. The `dev_settings` constructor puts its whole initializer list on the signature line. `CGpsi()` does the reverse and breaks a short list onto its own line. The hemisphere string assignments at the end of `DecodeGPS` are long single lines. The other files touched have the same mix: one-line `{}` constructor bodies, an inline override body, long `wxString::Format` and `CFormat` calls, and trailing comments with two spaces before `//`.

There is no real bug here. The cause is that the code was laid out by hand, with no agreed rules. So the fix is to adopt one set of rules and apply them mechanically, rather than tidy a few lines by eye. The rules I am settling on are these. Lines are wrapped at a fixed column. An `if` never keeps its statement on the same line. Function and constructor bodies, even empty ones, always get their braces on separate lines. An initializer list stays on the signature line when it fits and otherwise moves to a continuation line starting with `:`. Trailing comments get exactly one space before `//`.

Running a formatter instead of hand-editing matters because the point is reproducibility. Anyone can re-run it, and future changes stay in the same shape. I could instead relax the rules so that more of today's code already conforms, for example by allowing short `if`s on one line. But the code already uses both forms, so any choice rewrites some of it. The stricter rule has the advantage that a breakpoint can be set on the body of an `if`.

One spot needs care. In `DecodeRMC`, `if (s.Char(&f.status)) {}` has an empty body, and the formatter turns it into an opening and a closing brace on separate lines. That looks strange, but rewriting it is a logic edit. The call still has to run for its side effect of advancing the scanner and filling `f.status`. So I leave the statement as it is and only let its layout change. Long string literals in the diagnostics report are the other case to watch. Where the formatter splits a format string, it must use adjacent literal concatenation so the text stays byte-for-byte the same. The "Voltages" line is split that way.

Every source file in the project probably needs the same pass in one sweep. Otherwise files formatted under the new rules will sit next to files that are not, and the next edit to an untouched file will pull in a flood of whitespace changes. The rules also need to be checked into the repository so that editors and any CI check use the same settings.

Testing here means showing that nothing changed. The project has to build cleanly and the existing tests must pass unchanged, especially the NMEA decoding and the diagnostics report, whose output text must match exactly. A second run of the formatter over the result should produce no further changes, which shows the layout is stable. Comparing the code with whitespace ignored should also show only brace and line-break movement and the split "Voltages" literal.